The measurement labels need fixing in two places. "Номера точек" should give exactly one number to each distinct corner of the selected objects. Numbering runs 1 upward in the order the vertices are stored. A corner shared by several parcels is numbered once, an open line's last vertex gets a number too, and a closed ring starts at its first vertex. Each number stands beside its own corner. Area, perimeter and length labels round halves the wrong way: to the even neighbour, or always down when there are no decimals. They must round half away from zero, as the statistics window does.

The surveyor-facing promise is simple. A corner of a block of parcels carries one number, and the figures printed on the map match those in the statistics window. I am going to pin both down in the measurement tests, next to the existing test for line point numbers and distance labels. Wherever they fail, I fix the labelling code.

For point numbers I need to see how the corners are gathered today. I have to check three things. Are vertices shared between neighbouring parcels deduplicated? Is the closing vertex of a ring, which repeats the first, skipped while the last vertex of an open line is kept? Does the order follow storage order, not some sorted or hashed order? A 2 x 2 block of 100-metre squares is a good probe: nine distinct corners, the middle one belonging to all four parcels. An open line whose last vertex is also the first and closing vertex of a parcel checks the line end and the cross-object sharing together, giving five corners. A clockwise ring checks that the first stored vertex is number 1, whatever the winding.

Placement matters as much as the count. A number must stand by its own corner, not be shifted to some other point. The offset I expect is the font's size in pixels at 1:500, which is 10 × 26.4583 × 500 / 100000. So I assert the distance from label to corner equals that within 1e-6, without fixing a direction. That lets the placement logic choose the side freely while still catching a label attached to the wrong vertex. The labels are created through AppendMeasureLabels in the active label layer, so I read them back from the written labels.Shp in order. The k-th label must read k + 1 and sit at the k-th expected corner.

For rounding, the complaint is that half values went to the even neighbour, or always down when there are no decimals. I build rectangles and segments whose measures land exactly on halves. These are 1250 m² shown as hectares to 2 places, 12.5 m² to 4 places in hectares and to 0 places in square metres, and 1.5 m² to 0 places. For perimeter I use 4.5 m to 0 places and 1.125 m to 2 places. For distance I use a 0.125 m segment to 2 places and a 2.5 m segment to 0 places. An edge case is that 12.5 m² divided into hectares is 0.00125, which is probably not exact in binary. A formatter that multiplies and rounds may then land on either side. The fix must give "0,0013" there, not just on exactly representable halves.

The decimal separator comes from the platform service. I set it to a comma for the test so the expected texts are unambiguous, and the formatting has to honour that service rather than a fixed point. Whatever rounding I settle on should probably be shared with the statistics window's formatting. Then the two cannot drift apart again, instead of a second copy being patched locally in the label code.

The tests should fix the exact label count per case and the exact text of each label. For point numbers they should also fix the distance to the corner. Each case gets a fresh workspace, so one case's labels cannot leak into another's count.